The headless traffic log wakes the event loop with its own zero timer after every piece it collects, just to write once per turn. Writing should happen when the loop has nothing left to do and is about to sleep, with no extra wake-ups. Status lines on stderr should be buffered the same way.

Today HeadlessLog owns m_turnTimer, a single-shot zero-interval QTimer that traffic() starts whenever the buffer is non-empty and under the FlushBytes/FlushIntervalMs thresholds. Its timeout triggers writeOut(). This costs a timer event and its own wake-up in every turn. I would rather write from QAbstractEventDispatcher::aboutToBlock, which fires when the loop has run out of work. That still gives one write per turn, with no timer to start, stop or check. The size and interval checks stay, so a loop that never rests still writes often enough. I move them into a shared scheduleWrite() so a new text() path for status lines buffers the same way. writeOut() no longer stops a timer. If no dispatcher exists yet at construction, the connection is skipped and only the thresholds and flush() write. The header loses its QTimer forward declaration and member.

The test currently relies on QTRY_COMPARE. That macro polls by processing events and probably never lets the loop block, so it would not show the new behaviour reliably. I'll change it to run a real QEventLoop that a 20 ms single-shot timer quits. Then the loop rests, aboutToBlock fires and the collected lines appear. The test still checks that nothing is written before the loop turns.